Two service benchmarks each carry their own copy of the code that brings the sensor service up the way vrlsensord does. That code binds the listener, builds the DecisionAgent, starts the server, prepares the server object, resumes, and waits for SIGTERM. The copies are nearly identical and will drift apart whenever the daemon's assembly changes. I want one shared way to run the service in a benchmark child process. Each benchmark should state only its driver, its model name and any setup it needs on the server object.

Today the applesmc benchmark's runService builds everything by hand. It creates an asio io_context, binds a UnixListener at the socket and calls _exit(1) if that fails. It names the platform with FixedPlatformName from kModel, builds a DecisionAgent over an OpenCountingDriver and starts the server. Only when period > 0 does it reach onto the SMC thread to restart the timer at that interval. It then resumes on the listener and runs until a SIGTERM signal_set stops the agent and the io_context. The model-data benchmark repeats the same sequence over a SimulatedSmc. The only differences are the driver, the model name and what it does on the server object.

I'll move the whole sequence into the shared service-process helpers beside ChildProcess. It takes the socket path, a shared SmcDriver, a model string, and a prepare callback that runs on the SMC thread before resume. I'm choosing a callback rather than adding a period parameter or a model-data parameter because the two callers do unrelated things to VRLServerObject. A function covers both without teaching the helper about either. The helper always dispatches prepare, so the period guard moves inside this file's lambda: it returns early when period <= 0, which keeps the service's own timer. That means one extra hop onto the SMC thread even when nothing changes, which should be harmless. The header can forward-declare VRLServerObject and SmcDriver so benchmarks don't pull in DecisionAgent and asio. This file can drop the asio, Bundle, UnixListener, PlatformNameSource and DecisionAgent includes.

In the other benchmark, smc->model() is an optional. It needs value_or("") and must be read before the shared_ptr moves into the helper. A check should confirm that a period of 0 leaves the default interval, and that the open counts this benchmark reports stay as before.